The emulator's tremolo gets some AMD (register 0x19) writes wrong. Today a write changes whole depth bits at the depth reader's slots, but in five places in the recordings a write lands partway through the multiplier's work on one depth bit, and the heard tremolo lies between the old and new values. Some of these are also heard on operator passes made before the write. The tremolo should match all of these writes. The earlier behaviour and a 16-cycle-spacing variant should remain selectable so the derivation tool can compare them, with new `amserial` and `amreach` checks.

Today lfo_am_product sums, for each set bit of amd_latched, the waveform value shifted by the bit. amd_latched is AMD as the depth reader took it in its slots. Bits 1 and 0 are read after the delivery, so am_late_bits lets them follow the register into the product. Each depth bit is therefore all or nothing. According to the measurements in the comments, that leaves 5 of the 77 decidable AMD writes wrong. In each of them the right value lies between the old and new depth. Examples are fuzz5 26162, which gives 53 where whole bits give 61, and fuzz3 38226, which gives 109 against 117.

The explanation that fits is a serial multiplier. It takes AMD one bit at a time, bit 6 first, and each bit spends eight consecutive cycles consuming waveform bits 0 to 7. A write inside a bit's window splits that bit: it multiplies only the waveform bits taken after the write. I'll model this with a per-bit mask, am_mask[7], and AND it into the waveform value in lfo_am_product. The timing is set by kAmBitLast, which is grid sample 3 cycle 30 for bit 0, and by kAmBitSpacing of 15. With 16-cycle spacing, 4 places decide and all go against it, so I'll keep that spacing as am_serial 2 for opm_derive. am_serial 0 keeps the old whole-bit path, including am_late_bits, and depth_bits in opm_derive forces it for AMD because that measurement assumes whole bits.

In am_depth_write, a write at or before bit 6's start, or at or after kAmProductDone, splits nothing, and every mask simply takes the new AMD. Otherwise, for each bit, k0 = now − start(b) sets which waveform bits still lie ahead: all 8 if k0 ≤ 0, none if k0 ≥ 8, and 0xFF << k0 in between. The masks for those bits take the new AMD, and the others keep the old. A split should last only for the product it falls in, so am_split tracks a pending or delivered split. At the delivery after a delivered split, lfo_am_cycle renews the masks from amd. A write before the delivery that follows a delivered split also renews them first.

The harder part is fuzz15 44611 and fuzz1 34172. There the new product is heard on passes made before the write, up to ten cycles before it. The operator passes from the delivery onward take the product kAmDeliveryLead cycles late, where that is kAmProductDone minus the delivery cycle. So any change of the product after the delivery and before it is done has to redo those passes. redo_channel_ops already undoes and remakes a channel's recent passes. I'll generalize it into redo_ops(back, ch, new_am), where ch < 0 covers every slot and new_am rewrites the upper half of op_att_in with the current lfo_am. redo_channel_ops then becomes a thin wrapper. redo_ops can reach back only as far as passes are kept, so a static_assert ties kAmDeliveryLead to kIncLead.

The same reach-back should apply to every post-delivery change, not only AMD writes. am_late_reset and am_wave_write will go through a shared am_product_changed. The LFO reset case lfo_reset 50188 supports this, and no waveform write decides it. am_reach_back 0 stays available so opm_derive can check the alternative. Both new switches default to 1 in OPM_Reset, the header grows the fields, and the derivation tool gains amserial and amreach. The comments for kLfoAmCycle, kLfoPmCycle and kDepthReadCycle need their counts refreshed, and they should say that the AMD slots now describe only the old model.

The depth-bit tests need taken widened from bool to a mask, with the split case expected to be (taken << bit) >> 7 against a square wave's 255. Useful cases are AMD bit 4 written at cycle 71 (0xE0) and at 72 (0xC0), bit 3 at 88 (0x80), and bit 0 after the delivery at 132 (0xC0). The existing whole-bit and waiting cases other than AMD bit 4 at 72 should stay as they are, so the window edges stay pinned.